The command-line tool manages single record files, but it cannot look at a whole class. A teacher or a script that wants a lesson's overview has to read every learner's file by hand. That overview covers who has done which unit, what is due for review, and which questions were missed on the first try. The tool should give that overview as JSON. It should also write the class grid and question lists as a PDF report, listed in the help text.

Today main only switches Qt to the offscreen platform when the command is render, or check with --layout among its arguments. The records subcommands never draw, so they run without the GUI setup. The new class report lays out a PDF, and that needs fonts the same way the sheet layout does. So "records report" has to turn on the same render flag. I test argv[2] for "report" only when argc is above 2. That leaves "records summary" and the other records commands as they are, since they only write JSON or text. I also update the comment so it names the report. The help listing in kCommands gains the two usage lines, one for summary with --lesson and an optional --date, and one for report with -o.

The records command file needs the matching subcommands. Both should read the class the way the overview window does, and reject a lesson number outside 1 to the count of lessons. A test should pin the summary JSON on fixed records with a fixed --date, including a count of unreadable lines, and check that a report gets written.